The full-disk output test does not build or run on Windows. It states its file-size limits in POSIX `rlim_t`, which Windows does not have. The test suite is being brought to Windows, so this test has to compile there too. Cases that need a per-process file-size limit should skip cleanly on a system that has none, instead of failing. Where such a limit exists, behaviour should stay as it is.

Right now the constants `SmallLimit` (8192) and `BytesCutOffAtEnd` (256) are typed `rlim_t`. The limit for the "limit near end" case is worked out as `static_cast<rlim_t>(largest) - BytesCutOffAtEnd` and handed to `FileSizeLimit::applyForGood` inside the child-process hook. `rlim_t` comes from the POSIX resource headers, so this file ties itself to Unix even though the actual limiting already goes through the `FileSizeLimit` helper. I want the test to speak only the helper's language: a `FileSizeLimit::Bytes` type and a `FileSizeLimit::Supported` flag. On Unix the helper can keep using setrlimit with the same values. On Windows, `Supported` would be false. The helper itself probably still needs a look to make sure both of these exist and are set correctly on each platform.

A Windows variant of the limit would be hard to make equivalent. Skipping is more honest than faking it. So, with the other QSKIP checks near the top of the test body, I skip any case other than `FullDisk::Tmpfs` when `!FileSizeLimit::Supported`. The tmpfs case keeps its own check that `unshare -rm` can mount. The existing check `largest > qint64(2 * BytesCutOffAtEnd)` keeps the subtraction from going below the cut-off. Changing the type must not affect that check. What the test still pins down is unchanged: with a limit small enough, or just short of the output's end, the write stops short and fails without leaving a broken file.